Loading a language's text table is slower than it should be. Each numbered entry is copied out of the file and then run through a general search-and-replace to turn the two-character escape backslash-n into a real line break. The result should stay exactly the same: each escape becomes one line break and everything else is kept as written. The goal is to do this in one cheap pass per entry, so large language files load quickly.

In `CBrixLanguage::ParseTexts`, each terminated numbered line is handled the same way. I construct a `CKetrelString` from `text` over `textStart` to `textEnd`, then call `ReplaceAll` with the `escape` and `lineBreak` strings that are set up before the loop, and store the result with `SetAtGrow`. This builds an intermediate copy of every entry and then runs a general replacement over it. That is probably the costly part when a file has many entries. I want to read the source range once and produce the final string directly.

I plan a small helper next to `HeaderValue`. It walks `text` from `start` to `end`, writes `kLF` when it sees a backslash followed by 'n', and skips both characters. Every other unit is copied as is. The units are gathered into a reserved `std::vector<u16>` and then written into a buffer from `AllocBuffer`, sized to the count plus one. I still need to check that `AllocBuffer` terminates the string and sets its length, because I only fill the units. If it returns null, the result is simply empty. With the helper in place, the `escape` and `lineBreak` locals are no longer needed.

Edge cases matter. The check for 'n' must stay inside `end`, so a backslash that is the last unit of an entry stays a literal backslash and the scan never reads past the entry. A doubled backslash followed by 'n' should still give one backslash and then a line break. Tests should cover these cases:
- an entry with no escapes comes back unchanged
- an entry with several escapes
- a trailing backslash
- an empty entry